Today the print header describes only what a print request holds: sheets, faces, copies, outlines, paper images, offset and band resolution. Nothing actually takes a document and sends its chosen sheets to the printer. Printing needs a site that renders the chosen faces of each chosen sheet onto the process's printer, each sheet as its own job. An abort or error must leave no half-finished job behind.

The header already holds the request side: the print spec with its sheets, faces, copies, outlines, paper images, offset and band resolution, plus PrintBandResolution at 254 and IsBandingEnabled. The file's own opening comment promises a print site that renders a document's chosen sheets, but no such class exists yet. I want it to be a TDrawSite, so I include UDrawSite.h rather than forward-declaring it. The existing draw machinery gives me object drawing and progress hooks, so I override DoDrawToProgress and DrawObject instead of writing a separate renderer. The site borrows the TLabelData document, the TPhasedProgressBase progress and the spec, and those must outlive it. TLabelData and TPhasedProgressBase only need forward declarations. The work splits into copies, then faces, then single faces. Face outlines, a content check to skip empty faces, and loading a face's objects are private helpers. Each copy is a page within the sheet's job.

The printer canvas covers the whole sheet, so the stored origin is just the request's offset, with no printable-area adjustment. That is worth documenting because screen sites probably differ here. Drawing is at 254 units per inch, directly or in bands. The edge cases to watch are an abort from the progress window, which should stop at the next check, and an exception partway through. Either must leave no job, no file, the canvas restored and the previously current sheet current again. Tests should check that one job is produced per sheet and one page per copy. They should also check that an abort or a throw restores the canvas and the current sheet and leaves no job or file behind.